The directory list box in the export window only understands POSIX paths. It assumes every tree starts at "/" and splits only on "/". On Windows, a start directory such as "C:\roms", a drive-relative "\roms", or a UNC share such as "\\nas\share" comes out wrong. The tree gets a "/" root, the drive is treated as a folder name, and the paths it builds cannot be opened. The box should show the real root (the drive or share), indent entries below it, and produce paths the host accepts, while POSIX behaviour stays as it is.

Right now the list box works out its tree with two local helpers. componentsOf prefixes the base path when the given path does not start with '/'. It splits on '/' only, drops empty parts and ".", and pops on "..". joinComponents rebuilds the path by putting "/" before each name, or returns "/" when there are none. showDirectory always adds "/" as the level-0 row. It builds each subdirectory path as path + "/" + name, or "/" + name when the path is the root.

On Windows this breaks in several ways. "C:\roms" has no '/', so it is not seen as absolute. It gets glued onto a base and kept whole as one name. Backslash-separated paths are never split. The drive letter or "\\server\share" prefix is never recognised as the root. Every path the box hands to listSubdirectories or reports to its owner is therefore something Windows cannot resolve.

The header that already owns separators and path styles is the right home for this logic, because it knows what a full path and a root look like on each host. I want to move the splitting there as a pair. One function turns a path plus a full base into a root string and a list of names. The other rebuilds the root plus the first N names. The box then needs no separator knowledge at all. The level-0 row shows the root as given ("/", "C:\" or "\\nas\share\"). The open rows rebuild prefixes with the count form. Subdirectory rows push the name onto the names, rebuild, then pop. That avoids rejoining by hand and keeps the root's trailing separator correct. I considered patching componentsOf to also split on backslash. But that still leaves drive-relative paths and UNC roots to the widget, and this file should not know those rules.

For the base I pass the start directory itself in the constructor, and the path itself in showDirectory. A relative start is then taken against itself rather than against "/". In practice the start should already be full, so this mostly matters for the root detection. In setPath the current path_ stays the base, so "..\y" or "\roms" resolve against the shown directory. For "\roms" that means it lands on the same drive. The delegate comment changes only to say the root may be "C:\"; its indenting by level is unchanged.

Edge cases the shared function has to get right include "E:" with no separator, which should become the root "E:\". Doubled separators collapse to one. A ".." at the root stays at the root. Mixed separators such as "e:/roms" come back written with the host's separator. On POSIX, "C:\roms" must stay an ordinary name under the base and not be read as a drive. The current row is still the depth of names, which is the row of the last open entry.

Tests should pin the root and names for each of those cases on both styles. They should also check that rebuilding all names gives the normalised path, and that rebuilding zero names gives back the root. The GUI export tests probably also need to build paths through a host-aware join and open the real root of the temp directory instead of "/". The expected proposal at the root then becomes the join of that root and the file name, not a hard-coded "//FILES.TXT".